The decoded (slot-based) runner fuses common compiler sequences, but several that the compiler emits constantly still run one instruction at a time: a pop feeding an ALU op whose result is pushed back, a local load followed by pop-and-op, a constant index through a popped value, and two back-to-back loads. These should be fused so expression-heavy code runs faster. Fused slots must behave exactly like the byte interpreter, including when a push, pop or call hits the edge of the stack mid-sequence: same error report, same registers, stack and pc.

Today `decode` recognises a handful of patterns starting with `movl a,$x`, a frame load, or a `lea`: ConstOp, LocalOp, PopOp, Index, LeaUpdate, ConstPush, PushCall and so on. The sequences that show up in pushed-operand expression evaluation are missed: `pop a; op b,a; push b`, `movl b,y(r6); pop a; op b,a`, `movl a,$x; pop b; add a,b; movl a,(a)`, and a constant followed by another constant or a frame load. Each of those currently costs several dispatches. I want to add them as new fused kinds, ALU-op families where an op is involved and single kinds for the index and constant-load cases, with handlers in the run loop.

Going through the existing matches, their register conditions are loose. ConstOp only checks `rs(6) == ra`, not that the destination differs from `ra` or that either register is an ordinary temporary; the LocalOp path and the Index path do the same. The handlers write `RA` first and then operate on `RB`, and the run loop probably keeps some of these values in host registers rather than re-reading `r[]`, so aliasing `a` and `b`, or naming r6/r7 which the handlers also touch through `FR` and the stack pointer, could give a result different from stepping the instructions. I will add a small `temp` predicate (register below 6) and require distinct registers wherever the handler relies on that, instead of making every handler re-read the register file, which would give back much of the gain. ConstPush also matches any `push` after a `movl`, storing `rs(6)` as `b`; I will restrict it to pushing the register just loaded, which is what the compiler emits, and fix its comment.

The fiddly part is errors. PopOpPush and LocalPopOp put a push or a pop after work has already been done, and PushCall can fail on the call after its push succeeded. The byte interpreter leaves the instructions before the failing one completed and pc past the faulting instruction. Each fused handler therefore has to fail with the offset just past the failing instruction inside the sequence, as PopOp already does with `FAIL_AT(kErrStackArea, 2)`, and must not have committed later effects. A push inside PopOpPush after a pop has moved `r[7]` needs the same care.

While in the run loop, ENTER and LEAVE save and restore r1..r6 with a six-iteration loop; a single 24-byte memcpy does the same thing, assuming the stack memory layout matches the register order, which it does since those are consecutive 32-bit words.

For tests, the existing equivalence test gets cases for each new kind: for every op in `ops`, a pop/op/push sequence and a local/pop/op sequence, plus the constant-pop-index case, two constants, and a constant with a local. They go through the same padding loop, so each sequence is checked at several alignments.

The new test targets errors. For each body I recreate the context, point r7 at the top of the stack so the first pop fails, or at its base so a push fails, then run it once with `interpret` and once with `run_slice` from the same snapshot. Both must end `kFailed` with equal pc, all eight registers and stack contents, and produce identical report text. The `add r7, $4` variant lets the push in PushCall succeed so the call is what fails, which pins the "earlier instructions done" behaviour. The stop flag needs resetting after each run.